When a cell move is refused, the grid still scrolls. This happens when the cell-changing handler says no, or when the editor's value is refused and the base grid turns the move down. The target row has already been brought above the bars under the cells, and with a fixed-last-row floating footer the view may have jumped toward the end. The cursor stays put while the view moves away from it.

A refused move should leave the view where it is. A move onto the footer's own row should still take the view to the grid's end.

Today `SelectCell` does its scrolling up front. Once it knows the floating footer is visible, it moves the top row toward the footer when `fsFixedLastRow` is in use and the target is below the visible rows. It updates a non-fixed footer, rejects the footer's own row, and then calls `KeepRowAboveBars(ARow)`. All of this happens before `moving` is worked out, before `CellChanging` gets its say, and before `TBaseGrid::SelectCell` can turn the move down. So any refusal arrives after the view has already moved. That probably also matters for the new skipping of disabled rows by the jump keys, where a refused landing should not leave the view scrolled.

I'll split the view work from the decision. One helper does only the scroll toward the footer. A second runs that and then `KeepRowAboveBars`. The footer-row case calls just the first helper and then returns false, so clicking or stepping onto that row still reveals the grid's end as before. The not-moving path calls the full helper before returning true. The moving path calls it only after `result` comes back true. `UpdateFooter` stays before the decision: it refreshes the footer's contents rather than scrolling. Deferring everything behind the base grid's own selection is an option I'm not taking, because the `!moving` early return never reaches it. The helpers capture by reference, so they see the row as it stands when they run. Whether the merged-cell steering changes `ARow` before then needs a look.

A test should refuse in `CellChanging` and check that `TopRow` and `Row` are unchanged, both with and without a fixed-last-row footer. It should also check that a refused value leaves the view alone, that a move to the footer row still scrolls to the end, and that an accepted move still shows its row above the bars.